The dBase and CSV export writers each repeat the same setup and row loop. Each opens the DATA or DataBin table if it is closed, works out the channel choices and the chosen fields, looks up the DATUM and VYPADEK fields, collects the chosen fields, then walks every row while counting toward the progress gauge. That is four copies of identical plumbing. A fix to one copy, such as in how the gauge is driven or how the table is opened, can easily miss the others. The four writers should share this plumbing, and the files they write should stay exactly as they are today.

Today WriteDataDbf and WriteDataBinDbf each open their table if it is not open. Each calls ExportChannelChoices and ExportChosenFields, fetches the DATUM and VYPADEK fields by name, and builds a vector of Field objects from the chosen indices. Each then loops from first() to eof(), counting done against recordCount() and calling ExportProgressAfter after every row. WriteDataCsv and WriteDataBinCsv do the same thing almost line for line. Only three things differ between the writers: the header they emit, the per-row cell writing, and, for the event table, the extra TYP field. Everything else is boilerplate copied four times.

I'll pull the shared setup into one value type, declared in the header next to ExportProgressAfter, because both the dBase and CSV files need it. It holds the choices map, the chosen list, the matching fields vector in the same order, and the datum and outage fields. A function ExportColumnsOf(dm, table) opens the table if needed and fills the struct. The row loop becomes ForEachExportRow(table, ui, row). It keeps the same first/eof/next walk, the same count of rows processed, and the same ExportProgressAfter(++done, total, ui) call after each row. The writers then pass a lambda that captures by reference. I'm not using an iterator or range type because a plain callback fits the existing cursor-style Table API, and it keeps progress reporting inside the helper instead of at every call site. I'm also not pushing the header and cell writing into one generic writer. The dBase writer and the CSV writer share no interface, and the binary writer puts TYPE at a different column index, so a single abstraction would need more parameters than the duplication it removes.

Order matters in a few places. In WriteDataBinDbf, ExportEveryDataBinRow(dm) runs after the DBF is created and before the loop. ExportColumnsOf still runs first, as the opening and chosen-field lookup did before, so that ordering is kept, but the DATUM and VYPADEK lookups now also run before ExportEveryDataBinRow instead of after it. The TYP field is fetched after ExportEveryDataBinRow, just as now. The fields vector is built from data.field(f.field) once, before the loop, and Field objects read the current record, so reading them inside the lambda behaves as before. recordCount() is taken once before the walk in the helper, just as each writer took it before its loop. The loop variable used to be named c, which would shadow the struct, so I rename it to i.

The CSV writers still need a decimals vector built from c.choices.at(f.channel). The dBase analog writer reads choices at header time only. Both keep that logic local. Once this is done, the CSV file may no longer need several includes and helpers, such as Errors, Prompts, VyberProTisk, QFileDialog, QFileInfo and cmath, if nothing else in it uses them. I'll trim those and compile to confirm. The header needs std::function available, so the functional include has to be checked there.

An empty table is an edge case. The helper then never calls row or ExportProgressAfter, the same as the old loop. Another edge case is a missing DATUM or VYPADEK field. fieldByName was called in the same way before, so whatever it did then still happens.

Tests should write each of the four exports from a small fixture and compare the output byte for byte with the current output. They should cover null analog values, which become MissingValue in DBF and an empty cell in CSV, plus a mix of chosen channels and an event table with TYP values. A test with an ExportUi stub should also check that setProgress is called just as before for a row count spanning the 512-row interval.